Some input PDFs carry malformed page entries: a crop box with a non-numeric member such as a name, or a /Rotate given as a name like /Ninety. Others give /Rotate as a real number such as 90.0. The merge should read these the way PDF viewers do, without erroring out. A bad crop box should fall back to the media box, a non-numeric rotation should count as no rotation, and a real 90.0 should act as a quarter turn. This needs a regression test.

The test I'm adding builds a three-page document. One page's crop box is "0 0 /Wide 842", one page has /Rotate set to "/Ninety", and one has /Rotate "90.0". It merges them onto a two-by-two sheet. The point is that real-world files with junk in these entries should still lay out predictably, like in a viewer. They should not raise an error or get some undefined placement. So the test asserts a zero exit status and no ERROR log lines. It also pins the exact DEBUG placement lines, scale and location per page. Pages 0 and 1 should place like plain A4 (Sc=0.44), which shows the bad crop box fell back to the media box and the name-valued rotation was ignored. Page 2 should come out at Sc=0.31, which shows the real number 90.0 was treated as a quarter turn, the same as integer 90.

Pinning exact log text and numbers is deliberate. A looser check on the status alone would pass even if the malformed entries were silently mis-sized. Whether the page-box and rotation readers already tolerate these forms, or need adjusting alongside this test, still needs a look. The expected numbers come from A4 geometry on a two-by-two grid with the default margin.